Two test suites each carry their own private copy of the same helper. One is the rollout tests and the other is the upgrade-command tests. The helper reads a JSON run report and indexes its "devices" entries by "address". The two copies are identical, so any change to how tests read a report has to be made twice and can drift. Tests that check run reports should share one way of reading them. That shared reader should live next to the other command-run test utilities and return an empty result when the report file cannot be read.

Right now this test file defines a file-local `reportRows(const QString&)`. It takes the bytes from the file's own `readFile`, parses them with `QJsonDocument::fromJson`, and walks the top-level "devices" array. It inserts each entry's object under its "address" string. Callers use the resulting `QHash<QString, QJsonObject>` directly, or pass it to the local `outcome` and `processState` helpers. The upgrade-command test file has the same function, character for character, with only a comment added. Both files already rely on `TCommandRun` for `describe`, so that class is the natural shared home for test-support code about command runs.

The cause is simple duplication. Nothing is broken yet, but there are two definitions of the same parsing rule for the report format. If the report's shape changes, or someone wants better behaviour when the file is missing, both places need the same edit. I want a single definition that both suites call.

I'll add a static `TCommandRun::reportRows` and declare it in the header next to `prepare` and `describe`. One option is a shared header containing an inline free function. That would also remove the copies, but putting it on `TCommandRun` matches how the tests already reach for `TCommandRun::describe`, and it keeps the helper scoped. `TCommandRun.cpp` has no access to either test file's `readFile`, so the new function opens the file with `QFile` itself. If `open` fails it returns an empty hash. Both local `readFile` helpers already return an empty `QByteArray` when the open fails, and parsing that gives no devices, so the old result was empty too. The explicit early return keeps that behaviour and makes it plain. The header gains `QHash` and `QJsonObject` includes, and the source gains `QFile`, `QJsonArray` and `QJsonDocument`.

Edge cases stay as they were. Malformed JSON still yields a null document, so the result is an empty hash. A device without an "address" key is stored under an empty string. Duplicate addresses overwrite each other, last one wins. I'm keeping those semantics identical because several tests assert exact row counts, 15, 14 and 6 in this file. A stricter reader could change what those assertions mean.

In this file I delete the local definition and qualify every call site with `TCommandRun::`. The sites are in the canary, failure-limit, failure-while-starting, killed-run resume, resume-after-stop, torn-last-line, retry-failed and journal-privacy tests. A few of them pass the call straight into `outcome(...)` rather than binding it to a local variable. The local `readFile` stays, because this file probably uses it elsewhere, and `outcome` and `processState` are still local. The upgrade-command tests get the same treatment: drop their copy and qualify their calls. Their `readFile` and `addressesWith` remain. I should check that nothing else in either file calls the bare name, and that the Json includes each test file still needs are still present once its helper is gone.

As for tests, this is a refactor of test support, so the existing suites are the check. They should compile and pass unchanged, with the same row counts and statuses as before. The one behaviour worth thinking about is a missing report file producing an empty hash. The tests that assert sizes would catch any change there as a count mismatch rather than a crash. I don't think a dedicated test for the helper is needed.